A print service can answer the printer list's first question the way a scheduler would and then redirect every later question. libcups' own list follows such a redirect by sending again at once, so it keeps asking for as long as the redirects keep coming. Nothing checks this case today. The print should still fail within the usual bound and give the usual failure box. Once that box is up, the service should not be asked anything more, and the next job number should still come out first. The existing "asked once" check is also flaky, because a question sent just before an exchange ends can reach the service after the box appears.

The test service only answers in two ways. Redirect sends the whole 302 at once, and Drip sends a long head one byte at a time. The silence test reads `Requests()` right after the box, expects exactly 1, and then expects no further request within 2000 ms. Only after that does it wait for `RunningPrintServiceExchanges()` to reach zero. That order assumes every question has already arrived by the time the box shows. It doesn't hold: what an exchange wrote before it was shut down can still be on its way to the service.

To cover the new case, the service needs a third answer. It answers the first request with a minimal IPP success and redirects every request after it. The serving loop then has to treat anything that is not Drip like Redirect: poll for writing at once and send the whole buffer, instead of checking only for Redirect. Counting has to happen per request so the first one can be told apart. With this answer, libcups' list resends after each redirect, so the number of requests depends on how fast the loop runs and cannot be pinned. The row runs the list before the click. Its limit is the general `BoundMs`, not the 5000 ms used for a plain redirect, and its failure text comes from the non-redirect branch.

I reorder the checks. First I wait for the exchanges to reach zero. Then I let the count settle: I keep waiting while a new request shows up within 500 ms, capped at 10 seconds overall, and take the count once it stands still. This is better than one longer fixed sleep because it adapts to the requests still in flight while keeping the test from hanging. For the old rows the settled count must still be 1. For the redirect-later row I skip the exact count and check only that nothing more arrives within 2000 ms after it settles.

The comment in `WatchBeside` should say that shutting down the link's socket makes libcups' pending read or write end as on a dropped connection, which ends its call. That is what stops the redirect loop. The test should pin the failure text prefix, the time bound, that no exchange is still running, that asking stops after the box, and that the next number is first.